The undo history still carries two public counters, UndoPending and UndoLastAction, kept only for old callers. They are set on every SaveUndo and UndoRedo, but nothing decides anything by them now that steps are opened and closed inside the history itself. Remove them so the history's interface describes only what it really uses, and make the comments match.

Today UndoHistory keeps UndoSteps, UndoPos and the private open step (open_, openKind_, openAction_). Next to these it keeps UndoPending, set to -1 when SaveUndo opens a step and to 0 by UndoRedo, and UndoLastAction, set to the action of the last step opened. The open step already records whether a step is open and its action, so both counters duplicate private state. The old callers are gone: MouseDown no longer sets UndoAfterPlace, and Delete and ConvertCaptions each make a single step. I am deleting the two fields rather than deriving them from open_, because nothing should read them. The header comments on InitUndo and UndoRedo that mention them go too.

Before I rely on that, I still need to search the whole project for any reader of UndoPending or UndoLastAction, in UI state code and in serialization. The build will catch any I miss. A test should pin down that SaveUndo followed by UndoRedo still closes the open step and moves UndoPos one step back or forward. It should also check that InitUndo leaves only element 0, with UndoPos at 0.